A path read while it was absent stays recorded by name only. Once the file appears and is read again, it should be known by its file identity, so that a hard link to it counts as a file already read. This matters because code that protects files read from being overwritten should not miss such a link.

The test already shows that a path read while absent is recorded: FileReadAs on "absent.bin" is non-null. What I want pinned down is what happens next. When that path later holds a file and ReadRegularFile reads it, the record should gain the file's identity. The implementation still needs a look, but I expect the current record for an absent path matches by path alone and never takes on the file's identity when a later read finds it. That would leave a hard link under another name unrecognised. The output-writability checks probably depend on this, so a gap there would let a command overwrite a file it has read.

The test writes the file, reads it again and checks the content is "there now". It then makes a hard link, "absent-hard.bin", and asserts that FileReadAs on the link returns a record whose path is still "absent.bin". The record keeps the name it was first read under and does not rename itself to the link. The existing checks stay after the new ones: "other.bin" with the same content is still not a match, and "absent2.bin" is still unknown. So matching stays by identity, never by content, and a still-absent path does not become known by accident.